The scan and compare reports each build the dated banner, the shown path of an entry, and the "+ / -" lists of new and missing entries with their own copies of the same code. The duplicates mode, the move listing and the reconcile helpers add further copies of the path logic. These copies can drift, so one report could start to show entries differently from another. All modes should produce these parts from one place, and scan's output, including its totals of new and deleted files and directories, must stay exactly as it is today.

Scan mode keeps its own ListMarked in its anonymous namespace. For each record that carries the given mark, is not stMOVED and is not atNOMATCH, it calls report.ShowBanner(), prints the path built by ComposeShownPath with a dir or file format that the caller passes in, and increments the matching counter in the report. It then prints a trailing blank line. Compare has an almost identical copy that titles a section instead of showing the banner. Both modes also format the dashed ctime banner by hand. Now that a shared report module exists, I want one listing routine, one banner and one path composer there, and each mode keeps only what differs.

The shared listing prints "+" for stNEW and "-" for stGONE with the same "Dir:  " and "File: " spacing that scan already passes in, so the lines should come out the same. It runs a callback once before the first line, and for scan that callback is ShowBanner. Scan used to call ShowBanner on every line, so I am relying on it to print only once; I need to confirm that in ScanReport. The shared routine returns dir and file counts instead of writing into the report, so I add them to dirsNew, filesNew, dirsDeleted and filesDeleted afterwards. It does not print the trailing blank line, so scan prints one after each list, as it did before. The shared banner ends with ctime's own newline, and scan appends the extra "\n" it had before, into a 96-byte line that should hold it. Compare moves its title lines into its header. ComposeShownPath leaves the reconcile helpers, and moves and duplicates switch to the shared path composer.

A test should check that scan output is unchanged byte for byte: the banner text, the banner appearing only when something is listed, the exact "+ Dir:" and "- File:" lines, one blank line after each list, and the totals. An empty list should still print its blank line and add nothing to the counts.